The JSON report's writer decides things that belong to the run: which entry stands in for a waited task, whether the run is incomplete, and what exit code follows. Meanwhile the check and JSON reporters each keep their own copy of turning a failure into one line and spotting an interrupted wait. Both reporters should share one answer, and the JSON writer should only write.

Today JsonReport keeps the held entry (heldSection and held). It writes that entry before OpenEntry and Member, drops it in Entry, and Finish turns incomplete and the failure into the exit code. DescribeFailure only strips the leading line breaks. CheckReporter::WhatFailed catches WaitInterrupted itself, treats the text "std::exception" as a bare failure, and flattens the line breaks on its own. RunToExitCode catches WaitInterrupted separately, and StateOf lives privately in the check reporter. I want the writer reduced to pure document structure, renamed JsonDocument. The held entry and the incomplete flag move into JsonReporter.

The shared helpers FailureLine, IsBareFailure, InterruptingSignal and FailureExitCode, plus MonitoringState, serve both reporters. Because the writer no longer flushes the held entry, JsonReporter must write it before an opened entry or a member, and drop it when a plain entry comes. A run that ends mid-wait must also write it as it is. Two things still need a look. The JSON messages now lose their inner line breaks too. Testing for CCommonException instead of the literal text is probably, but not certainly, the same test. Tests should cover these cases: the held entry on an interrupted wait giving 128 plus the signal, incomplete giving 2, one-line messages, and the hint replacing a bare failure.